The server keeps its own ISO date reader and day-number calendar code, alongside the client's calendar. Two copies of the same date rules can drift apart. The server should read YYYY-MM-DD dates through the shared client code. Data files should keep reporting a bad date with the same message as today.

Right now ReadDay calls the server's ParseIsoDate, which checks the length and the two dashes and requires digits in each field. It rejects year 0 and impossible calendar dates, then returns an int day number from its own DayNumber wrapper. That wrapper just calls DayNumberOf from the client calendar, and a randomized test exists only to prove it agrees with the client's EncodeDay. I'd rather delete the wrapper than keep proving it matches.

So ReadDay will call the shared ReadIsoDate from IsoDate.h. It returns an optional TDate, which I cast back to int, so callers still get the same day number. The Fail message stays as it is. The exchange-rate test that used ParseIsoDate needs the same switch.

The removed test covered several bad inputs: 2100-02-29, month 13, month 00, day 32, year 0000, a one-digit month, slash separators, no separators, and a trailing space. It also pinned 2010-10-08 to day 40459. I need to check that ReadIsoDate rejects all of these and has tests that pin them, probably next to IsoDate itself. The server's IsoDateText and CivilFromDay go away too, so any remaining callers need a look.